When a tray icon is available, closing the main window only hides it to the notification area. A seller may then think the program has ended. The first time this happens, the window should say that the program is still running and how to reopen or exit it. It should never say so again for that settings file.

Today, closeEvent docks the tray icon, ignores the event and hides the window when a tray icon is available. Nothing tells the user where the window went. I want to show one balloon through the tray icon's showMessage, pointing to the icon and to 系统 → 退出系统. I don't want a dialog, because a modal box on close would be an obstacle every time. "Once" should hold across runs, so I keep a flag in the settings file through TConfig's Extra and SetExtra and save it straight away. I also guard against TConfig::Instance() being null. In that case the balloon is shown but nothing is remembered.

The test in closeWithAndWithoutTray needs a way to observe this, so I count balloons in a counter the form exposes. It should expect one notice and an Extra("TrayNoticeShown") of "1" when the tray exists. Without a tray it should expect zero notices and an empty value. A second close after reopening via N12 must leave the count at one.